Collection items that put 3-D objects into a scene outside themselves are cleaned up by their own private bookkeeping. The item keeps a list of what it added and deletes those objects itself once its skin data has been cleared. That is a second removal path next to the skin data's own clearing, and the two can disagree about who removes and frees an object. Removing an item should take its 3-D objects out of the scene through clearing its skin data alone, before its model goes. The view must stay drawable after every count change, and nothing may leak.

Today CSkinUIElementsHandler::Add3DObject adds each non-null object to the current 3-D container when there is one. When the handler builds for an item, meaning m_ParentSkinUI is set, it also records the container and object pair in m_3DObjects. BuildItem passes those records to the item through Take3DObjects and Keep3DObjects. CSkinUICollectionItem::Disconnect then unregisters the item's objects from the parent model and calls m_SkinData.Clear(). Only after that does it run Remove3DObjects, which walks the records newest first and deletes an object only if RemoveChild succeeds. The comment there explains the ordering: the clear commands still reach the 3-D objects, so they must go afterwards.

The trouble is that there are two owners. Clearing the skin data is meant to undo what building the item did, and that probably includes the 3-D objects it put into the outside scene. Once the clear handles that, the item's own pass either finds nothing left or touches objects that are already gone. Between the two steps the view may also draw a scene that still holds an object the other path has freed. I would rather have a single path: the skin data clear takes the objects out before the model goes. So I drop Keep3DObjects, Get3DObjectCount, Remove3DObjects, the m_3DObjects members and the C3DRecord hand-off. Add3DObject goes from this file too, and I need to check that the replacement 3-D elements in the factory register their undo with the skin data. CopyAddedElements is also going. I have to confirm nothing still calls it, and I should check whether the C3DRecord type in the header can go as well.

The edge cases I worry about are nesting and partial failure. The old loop ran newest first so that an object nested inside another of the item's objects left before its container. It also deleted only when RemoveChild reported success. Whatever order the skin data's clear uses, it has to preserve that: children leave before their parents. The skin's own objects, built without a parent skin UI, were never recorded and still go with their view, so this shouldn't change them.

The header comment on Disconnect needs rewriting to say the clear takes the 3-D objects out. In the tests, the fixture's own VIEW and OBJECT_3D elements and the set of live named objects go away. The old count-based test gets replaced by one that loads a collection of 3-D items into a scene and raises and lowers the count. The view should draw after each change. It should pin down that nothing is read after being freed, which ASan will catch, and that nothing leaks.